When the isochore window shows the largest possible double as the molar volume, the short label cuts the value down to something like 1e+308 or 1.7e+308 instead of rounding it. The label should show the rounded value with as many digits as still read back as a finite number near the true one, so users see an honest figure.

The ResultV label formats the molar volume in a few significant digits. For DBL_MAX, plain rounding to that width gives something like 1.8e+308, which is above the double range and reads back as infinity. So the formatter probably falls back to truncating the value, giving 1e+308 or 1.7e+308, which misstates it badly. The fix I want is rounding, and when a rounded result would overflow on read-back, adding digits until it stays finite, rather than cutting the mantissa or clamping it. I still need to look at the formatting helper the window uses, since other labels may share it and the change would apply there too.

The test should open the window on 1.7976931348623157e308 and check three things. The label text starts with "1.79769". Reading the text back with ReadNumber gives a finite value. That value divided by the largest double is within 1e-5 of 1. This requires cmath for isfinite and limits for the maximum double.